The poll asks the unit for MFR_MODEL on every cycle and then throws the reply away. The firmware upgrade needs to check its image against the model name the unit actually reports. The model bytes from a reply with a good PEC should be kept, exactly as the unit sent them, and made available to the upgrade.

Right now kPollSteps treats MFR_MODEL as a plain identity block. Run calls ReadBlock on it and ignores the result, the same as MFR_ID. So the model is read every poll, but nothing keeps it. I will give the model its own step kind, add a PollModel next to PollSerial, and store the result in BridgedSample as an optional byte vector. A value is set only when ReadBlock returns kOk, which is what I take to mean the PEC checked out. I keep raw bytes and do not convert them to text the way the serial is handled, because the image check should compare the bytes the unit sent.

A failed read leaves the optional empty. It still keeps the bridge, as before. DeviceHID then keeps the last good value under a mutex, because the poll worker writes it and the upgrade reads it. A test should cover three things: a good block is kept byte for byte, using the block's count byte as its length; a failed read leaves any earlier value unchanged; and the value stays empty until the first good reply arrives.